A screen kind's routines, hooks and flags are kept in two separate engine maps, and owners register them in separate calls. That makes it easy for a kind to be half-registered. The wanted outcome is one record per kind, registered in one call, with the unit tests still able to swap in stub routines.

Today EngineState holds screen_kinds, a map of ScreenKindRoutines with open, build and close, next to screen_kind_hooks, a map of ScreenKindHooks that covers history saving, flags and similar behaviour. The comment on the hooks map says replacing either one keeps the other. Tests lean on that split: the roll-click test calls register_screen_kind with a bare three-routine brace list to stub "menu", and other tests erase map entries to simulate a kind that does not exist yet. Once ScreenKind merges the routines with everything else and registration takes the whole record, a three-element positional brace list no longer says what it means. Calling register_screen_kind from a test would also wipe the kind's history hooks and flags. On top of that, it probably sets owner to the registering file, which a test should not do.

So the tests should go through a shared helper, harness::replace_routines in harness/kind_routines.h. It swaps only open, build and close and leaves the rest of the record alone. The erase calls elsewhere become replace_routines with empty routines. A test should pin down that after the menu stub an ancestor jump still reaches open:menu, and that keep_mode and panorama_return_code are reset as before.